During an Add the progress window spends more time handling window events than the archive spends compressing. Pending events run at every report from the library, and progress steps arrive many thousands of times a second. Adds should run at full speed while the window still follows the work and Cancel still answers promptly, including a click that is already waiting when an Add starts.

Today Answer raises the event, reads CancelRequested, then calls QCoreApplication::processEvents on every call-back. The form's progress handler also calls processEvents itself, so each report runs the event loop twice. Progress comes every 32 KiB, so this dominates the cost. I will throttle only progress steps: they let events run once EventInterval has passed since they last ran. Every other report runs them at once, since those reports are rare and mark visible changes: a new file, a message, the end of the batch. The timestamp is reset when Add starts. A waiting Cancel click is then seen at the first non-step report, even for a small file that gets no step before the archive is written.

To avoid running events twice, the component exposes a method the handler calls in place of processEvents. It clears a per-call-back flag, so the component skips its own run afterwards. The flag must be restored after each call-back, including when the handler throws. Tests should cover events running at most once per call-back whether or not the handler runs them, the bar painting only when events run, and a queued Cancel click stopping an Add of both a tiny file and a larger one.